When a web form post is refused or partly rejected, the log lines say what went wrong but not which client sent it. Examples are an unknown or forbidden setting, an over-long value, a body that does not parse, or a redirect to another host. With several browsers or scripts talking to the device, that makes the log hard to act on. The only rate limiting is a single global "every 100th" counter for malformed bodies, so one noisy client can hide another.

Every such warning should name the client's address. Limiting repetition should work per client, not through a shared counter.

Today the form-post code reports every problem with a plain log_printf. This covers flush_value for an over-long value, post_form_value for a missing or forbidden parameter, post_set_setting for a refused value, post_form_finish when a refused form leaves pending settings unapplied, and post_redirect_func when the redirect target is off-host. None of these lines carries the peer. refuse_malformed is the only place with any flood control: a static count that prints on count++ % 100 == 0. It is global to the process, so it says nothing about who is sending garbage and can swallow a different client's first failure.

The missing piece is the client identity at the point of logging. Every one of these paths already holds the PostContext, and its connection can give me the client address through http_client_address. So the information is at hand; it just isn't passed to the logger.

I could prepend the address by hand in each format string, but that copies the same formatting into many places. It also leaves rate limiting either absent or ad hoc. The RTMP side already has its own per-connection log_budget in rtmp_peer_log for the same reason. I'd rather route all of these through one peer-aware logging helper that takes the address, puts it in the line, and probably applies its own per-peer limit. Then the HTTP access handler, the not-found path, the controls redirect and RTMP can share it. rtmp_peer_log can become a thin wrapper that builds its "RTMP peer:" prefix and hands off. With that in place, the modulo-100 gate in refuse_malformed is redundant. I'll keep incrementing count so the "(%u so far)" figure still reports the total, and log on every call, leaving suppression to the helper. The same reshaping applies to answer_other_host's refused counter. The HTTP side uses an IPv4-address variant. I still need to check what http_client_address returns for an IPv6 or otherwise unusual peer, and how the helper handles that.

A few edge cases need care. context->connection must be valid in every one of these functions, including post_form_finish and post_redirect_func, which run late in the request. I believe it is, since the context lives for the whole request, but I'll confirm. The HTTP replies themselves stay exactly as they are: post_refuse is called with the same status codes and message text. Only the log line changes. The "so far" count now appears on each logged line rather than every hundredth, so a flood's visibility depends entirely on the helper's per-peer limit. This file needs the new header next to core/log.h.

Tests should pin down several things. A malformed form from a given address produces a log line naming that address. Repeated malformed posts from one peer get throttled without silencing a first failure from a second peer. The count in the message still climbs by one per refusal. The HTTP status and body sent back for each refusal are unchanged. A rejected redirect is logged with the peer and still leaves location unset.